Searching towns by name puts the wrong place first. Typing "Monterrey" lists the results alphabetically by state, so a Monterrey in Baja California and a string of Chiapas villages come before the city in Nuevo León. "Victoria" does not lead with Ciudad Victoria. Places whose names only contain the word mix with exact matches. Several rows can also read exactly the same, name and state alike, so the user cannot tell which is which. Towns named as typed should come first, the largest first, and rows that would look identical should say what tells them apart.

Today SearchTowns gathers every town whose normalised name matches from the four city layers and orders them by state. Within a state the larger come first, inferred from where each record sits in its layer. The old test pins exactly that: Baja California, then seven Chiapas rows, then Nuevo León last. That is why the real Monterrey sinks to the bottom. State order is a fine secondary key, but it is the wrong first one. Someone typing a city's name almost always means the big one.

Size is only known from layer position, so the new order has to lean on that. 31051 is drawn last to first, so its later records are larger and I take them from the end. 31052 has its larger records earlier, so I take them from the start. 31053 and 31054 come in map-tile order and say nothing about size. Among their exact matches I keep 31053 before 31054 and order each by state. With the fixture this gives -2, -1, -3, -5, -6, then the 31054 exact matches -10 (Aguascalientes) and -8 (Campeche). Everything that merely contains the word follows: "Lomas de Monterrey" and "Colonia Monterrey", by state and larger first within a state. That is -9 in Baja California, then -4 from 31052 ahead of -7 from 31054 in Chiapas. A plain population sort is not possible because the layers carry no population. A simple "exact first, then alphabetical" rule would again lose the city to a village in an earlier state.

The edge case is names like "Ciudad Victoria". To a Mexican reader, "Victoria" names that city. So a "Ciudad " prefix should count as named as typed, while "Guadalupe Victoria" should not. The test expects Ciudad Victoria, then the Guanajuato Victoria, then Guadalupe Victoria.

The second problem is identical rows. Two Chiapas "Monterrey" localities and a Chiapas "Monterrey" población read the same. Only when rows would otherwise collide in name and state do I add a parenthesised note. Without postal data the note is the size class, "población" or "localidad". That separates the first row but leaves the other two alike, and the test accepts that honestly. The unique Veracruz row stays plain. When a postal-code table is available, I add the municipality of the nearest postal code in the same state, title-cased, as "mpio. Villaflores". The nearest code must come from the same state, or the Veracruz code could name a Chiapas town. SearchTowns therefore needs an optional ZipCodeTable pointer after the progress callback. Existing callers keep working, and the form should pass the table it already loads; that call site still needs a look. The row Title must carry the same note followed by ", Chiapas", because the title is what the user sees after picking a row.

The unit tests pin the full ordering with one layer-spanning fixture and the Victoria prefix case. They also pin the disambiguated texts with and without a written zip file, including the Title. Since the fixture only proves the rule matches my model of the layers, I also add a test against the bundled data. It checks that Hermosillo, "culiacan" and "Culiacán", Monterrey, Guadalajara and Victoria each list the capital or big city first with its state. It reads TRAMANTA_BUNDLED_DATA and skips when 31051.stp is absent, so it costs nothing where the data is not built.

I also include RenderingCities.h for LoadCities, and cstdlib for getenv.